When a search ends, closing the proof cache makes SQLite copy the write-ahead log into the database, and that costs two disk syncs. The user waits for them at the very end of the search, even on a first search of 100,000 files that otherwise writes without any sync. Closing should be quick. The log should be folded into the database later, at a moment when the wait overlaps other work such as the walk. The store must hold the same data either way, and a later search must still get the same results from it.

Today `ProofCache::open` sets the busy timeout, runs `prepareSchema` and then `prune`, and stops there. In WAL mode with checkpoints only at 16 MB of log, a first search of 100,000 files never checkpoints while it runs. When the last connection closes, though, SQLite checkpoints by default, and that syncs the log and then the database. The existing comment says as much: the search "syncs once, as it closes the store". The wait falls on the search's last moment, which is the worst place for it.

I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the log in place. Right after `prune` I'll checkpoint with `SQLITE_CHECKPOINT_TRUNCATE`, so each opening folds in whatever log the earlier searches left and empties the file to zero length. A passive checkpoint would not shrink the file, and the test relies on the size dropping to zero. For this one call I set the busy timeout to 0 and restore `kBusyMilliseconds` afterwards. If another program is using the store at that moment, the checkpoint simply gives up and I ignore the result. The log stays, readers read it together with the database, and a later opening does the copy. Correctness doesn't depend on the checkpoint succeeding. The `prepareSchema` comment and the constructor comment in the header both need rewording to match.

Moving the syncs to open only helps if the opening isn't waited on. So the search side has to build the store beside the walk, on its own thread. If a thread can't be started, it should fall back to opening on the asking thread. The search should also drop the store when there are no runs to compare. A test should check three things: a fresh search leaves a non-empty `proofs.sqlite-wal`, constructing and destroying a `ProofCache` on that folder truncates the log to 0, and a following search yields the same rows and still proves files.